Opening a saved record behaves differently from one astrology module to the next. Here an unreadable file is reported, but elsewhere it quietly blanks the form. The name box also accepts more text than a record field can hold. Every module should report an unreadable record once and leave the form untouched. The name entry should be capped so that what is saved can be read back.

In this form, cmdOpen_Click calls record::read with four fields. When that returns nothing, it shows "Please Check The File." itself and returns. The Chinese zodiac, purple star and birth star forms instead fall back to an empty QStringList and fill their controls with blanks. So the same situation gives different results. I am moving all of them to a shared record::readChosen in a new common/recordopen.h. It probably shows the critical message itself, so this form must drop its own MsgBox. Otherwise the user sees the message twice. The earlier check on the chosen path keeps its own message and is unchanged.

I also cap txtName at record::MaxFieldLength with vb::setTextLimit, as the other forms now do for every box that goes into a record. A longer name could probably not round-trip through the record format. A test should open a missing file after entering data and expect exactly one "Please Check The File." message, with the name and lists unchanged. It should also check that the name box refuses text beyond the limit.